The lower edge of the rendered panel skin looks cluttered. The LED captions (PWR, DSK, NET) are small, sit cramped against the next LED, and come out dark and muddy. They are pressed too deeply into the surface and tinted too dull to read at a glance. The vent slots at the lower right run into the corner screw beside them. There is also a screw near the top right that should not be there. I want the lower strip to read cleanly: legible captions, even LED spacing, and vents that clear the screw. The panel should look deliberate rather than crowded.

Right now PaintLabels draws each LED caption with bold_ at size 8, offset 8 right of the LED and 3.5 down. It then subtracts 0.5 times the label coverage from height_ and paints the albedo at 0.68/0.72/0.76 with opacity 0.85. That depth probably makes the glyphs pick up heavy shading, so they read as dark grooves. I'll go to size 9, nudge the vertical offset to 4, cut the engraving to 0.2, and brighten the fill to 0.74/0.78/0.82 at 0.9. Then the text reads as light printing with only a faint recess. The product title stays at size 9 but shifts a couple of pixels left, to 336, to balance the strip.

Bigger captions need more room. The LEDs are at 206, 248 and 290, so with the caption starting 8 past each LED there is little gap before the next lamp. I'd rather widen the spacing than shrink the text again. I'll keep DSK at 248 and push PWR out to 202 and NET out to 294, so the group stays centred on the same point.

The vents are five slots starting at x=494, 9 apart, spanning y 456 to 472. The fourth lands at 521, right on top of the radius-4 rivet at (520, 464). Four slots starting at 480 end at 507, which clears the rivet's left edge at 516. Dropping the rivet itself is the other option, but it is a corner screw and belongs there. The rivet at (512, 76) is the odd one out, probably because it crowds the top right corner next to the (553, 116) screw, so I'll remove it from kRivets. One thing still needs a look: whether the title text now reaches the vents at 480. A test should check that no vent slot intersects a rivet circle. It should also check that each LED caption's box ends before the next LED.